The archive header's event filter says nothing about gaps. A gap is an archived event with code -1 and no real event time, so anyone filtering by time or code cannot tell whether gaps will come back. Document that behaviour where the filter is declared. Also tidy the misaligned trailing comments in the event and change records.

A gap in ArchivedEvent is marked only by code -1, per its comment. EventFilter's fields, such as the optional since bound, are about event time, and its declaration has no comment on how gaps fare. A gap has no event time to compare and no real code, so a bound on either probably drops it. SQL comparisons against a missing value would do that. I want callers to know this rather than guess: whoever shows a log with gaps marked needs to know that filtering hides them. So I put one line above EventFilter saying a filter on time or code leaves gaps out. This is a statement, not new logic. I still need to check that the query building really behaves this way on both SQLite and PostgreSQL before I rely on the sentence.

The other edits are whitespace. The trailing comments in ArchivedEvent and ArchivedChange get realigned the way the formatter wants, so they stop drifting from their neighbours. If there is a test, it should check that an unfiltered read returns gaps and that a since or code filter does not.